Our test harness always launches the Kestrow executable in one form only, the desktop workspace it opens by default, so nothing exercises the handheld frame that field users actually run. I want the existing helpers (the scripted run with a scanner, the scenario run, and the long-lived interactive process) to drive the handheld frame. Tests that really are about the desktop workspace should still be able to ask for it explicitly, with the same scanner, script and extra-argument options. Without this, regressions in the handheld frame go unnoticed, and workspace behaviour cannot be tested deliberately.

Today RunKestrowWith builds a shell command that changes into the scratch folder, applies an optional shell prefix, turns sound off through KESTROW_SOUND, wraps the run in a 120-second timeout, and passes --headless, --startup-pause 0, the scanner argument and any extra arguments. The script is fed on stdin and stderr goes to a file. KestrowProcess does the same through fork and execl, and RunKestrow probably forwards to RunKestrowWith. Nothing chooses a frame, so every test lands in whatever the executable opens by default, which here is the desktop workspace.

My fix is to make the handheld frame the default for the test helpers by adding --handheld to the command line. I also need one entry point that leaves the flag out. Instead of adding a boolean to RunKestrowWith, which every caller would then have to think about, I'll move the body into a file-local function that takes the frame flag as a string. RunKestrowWith passes "--handheld". The new workspace helper passes an empty string, with no line callback and no shell prefix, since workspace tests don't need either. The local function is used before it is defined, so it needs a forward declaration in an anonymous namespace. Both the declaration and the definition go in that namespace so the helper doesn't leak out of the file. With an empty frame the command only picks up an extra space, which the shell ignores.

KestrowProcess doesn't use the shell, so I add "--handheld" directly to its execl argument list, ahead of --headless. That way the interactive process matches the scripted runs. The header needs a declaration for the workspace helper, with a comment saying the other helpers run the handheld frame, and extraArguments should default to empty there.

For tests, I'd check that a script run through RunKestrowWith now shows handheld-frame behaviour. A matching run through the workspace helper should still show the desktop workspace. I also need to look at existing tests that implicitly relied on the workspace, because they will switch frames and may need to move to the new helper.